The program page of the main window drifts out of step with the rest of the show. After reading a configuration from a file or from the controller, the program page should show the program list, its slots and descriptions, and the step grid of the current program as they now are. A pool copy should relabel the scene list, and "Edit current scene" should reach a copied scene. Only one of the scene, mask and program pages should hold "Another Configuration" at a time. The channel limit should reach the scene and mask pages. These paths need coverage at window level.

The program page's group and copy tabs are now wired to their slots: range boxes, execute, set scene, fade-up and duration, copy, browse, open, release and alternate copy. There is also a new page for extra entries. That page sits inside the main window next to the scene and mask editors, the DMX output settings and the right panel's read, send and read-file buttons. Unit tests of the program widget on its own cannot tell whether a read reloads it, whether its copies relabel the scene list, or whether it shares "Another Configuration" properly with the other two pages. I want window-level tests in tst_main_window built on a programSession rig that holds a window and a controller.

The first test covers reads. I write a file from a separate kv310_controller_class. Program 0 gets seven steps and a description, scene 3 gets a description, and there are two extra entries in slots 511 and 510. The first extra slot is 510 and the output channel count is 100. Before reading, I put the page in a state that a reload must replace: three steps, the group tab current, and grid cell 1 checked, so only cells up to 2 are enabled. After "read file" the program list has 510 rows and the first row shows the description. Grid cells are enabled exactly for the first seven steps. The user's check on cell 1 survives. The range-to maximum is 7, channelCount is 100, and the scene list carries the scene description. A second half sends to the connected controller and then changes the step count and the channel limit locally. Switching tabs away and back confirms the local state shows. A controller read must then bring back seven steps, shownSteps of 7, a channel count of 100 and the spin box value of 100. This shows the reload covers both sources, not only the file path.

The second test covers copies. Program 0 has scenes 5 and 6, and scene 6 is described. I copy it into program 4 through pool 1001. Scene 1001 of program 4's second step must now read "second" in the scene list. Then, on the single-step tab, selecting step 1 and pressing "Edit current scene" must switch the main tab to the scene editor at scene 1001 with its description loaded. That checks the copy reaches the other page and the jump follows the copied scene number.

The third test is about ownership of the other configuration. Each page opening a file must first release what the other pages hold. Otherwise two temporary controllers live at once and a stale one stays enabled for copying. I open the same file on scenes and then masks, and only masks should hold it. Opening on programs enables its alternate copy and clears the mask page, including its copy button. I keep a QPointer to the program page's device to prove that opening on scenes destroys it. Resetting the window must destroy the last one, so pages do not leak their devices past the window. I also clear theMainWindow so nothing points at a dead window.

The fourth test covers the channel limit. Setting it to 64 must cap toChannelBox on both record pages at 64. Channel box index 63 stays enabled and index 64 is disabled. Raising the limit to 512 re-enables the last box. Treating both pages through arecord_settings_widget keeps that one loop.

Edge cases I want pinned down are the boundary step between enabled and disabled cells, user checks surviving a reload, and release-before-open as each of the three pages opens while another holds its configuration. The test file needs the guarded spin box header and the program rig header. The exact success texts of the recorder are taken as they appear in the messages.